Message boxes read their text as rich text whenever it looks like markup. These boxes often carry text we do not control, such as a file name, file contents or a server's error words. If that text holds tags, a question, notice or error box shows big headings, fetches images or offers clickable links instead of the words themselves. Every box should show its text literally, as plain text.

Today `ask` goes through the static `QMessageBox::question`, and `inform` and `showError` each build a `QMessageBox` and call `exec()` directly. None of them sets a text format, so Qt's automatic detection applies. Any string that looks like HTML is rendered, so a heading grows, an `<a href>` becomes a live link and an `<img src="file:...">` is loaded. Escaping the text with `toHtmlEscaped` would not be reliable. Under automatic detection the escaped string might no longer look like rich text, and then entities such as `&lt;` would show literally. Setting `Qt::PlainText` on the box says what I mean. The static `question` helper has no way to set the format, so I put one small helper in an anonymous namespace. It builds the box from the icon, caption, text, buttons and parent, sets plain text and returns `exec()`. All three functions call it, and `ask` still compares the result against `QMessageBox::Yes`. Newlines still break lines in plain text, so multi-line messages keep their shape.

The same issue applies to the progress window's stage label, which should also get `setTextFormat(Qt::PlainText)`. A test should put a markup string, with a heading, a link and an image pointing at a local file, through each box and through the label. It should then check that the shown label is plain text and that no link or image is acted on.